String-resource and command IDs are declared again in several places today. The document code and at least one other file each keep their own copy of the app-title string ID as a bare number. The document code also uses local names for the idle tool, the set-grid-offset tool and the redraw command. On top of that, the "current file version" is spelled differently in the document and in the draw-record tests. If any one copy drifts, titles, tool lookups or saved-file versions silently go wrong. I want one shared source of truth for these IDs and for the current design version, used everywhere.

Right now the document code defines its own `kIdsAppTitle = 57344`. It tracks the active tool with local names, `kToolView` and `kToolSetGridOffset`, and triggers repaints with `kCmdRedraw`. It stamps new documents with `kFileVersion`. Another file repeats the same 57344 literal in an anonymous namespace. The draw-record test takes its version from `CDrawRecArray::kCurrentVersion`. These are all the same facts in different dresses. `m_nTool` is passed straight to `LoadResString` in `SetTitle`, so the tool value really is a resource ID. It must agree exactly with the string table and the menu command IDs. A private alias can drift without anything failing loudly.

My plan is to include a shared header of string and command IDs and drop the local `kIdsAppTitle` in both files. In the document I use `ID_VIEW_IDLE`, `ID_SETTINGS_SET_GRID_OFFSET` and `ID_VIEW_REDRAW` directly. `ResetDefaults` then sets `m_nFileVersion` to `kDesignVersionCurrent`, which lives in a design-versions header, and the test switches to that same constant. I could have kept the local aliases and just pointed them at the shared names. That still leaves two names for one thing, so I'm replacing the uses outright. The title logic stays the same. The newline is still trimmed, and the grid-offset suffix still appears only when the tool equals the set-grid-offset ID.

I need to check that the shared IDs carry the same numeric values the old locals had. The title string and saved files depend on those values. I also need to check that `kDesignVersionCurrent` equals whatever `kFileVersion` and `CDrawRecArray::kCurrentVersion` were. Any other users of the removed names need to be updated. Tests should pin down that a reset document reports the current design version, and that after reset the tool is the idle view ID. They should also check that the title gets the grid-origin suffix only in set-grid-offset mode. The draw-record tests should keep round-tripping at the shared version.